The accounting batches list is re-rendered in full on every GET and always sent as plain JSON, even though it is one of the largest and most frequently read answers. That costs server time and bandwidth under load. The list should be kept ready per filter between writes and sent gzip-compressed to clients whose Accept-Encoding allows gzip. Clients that ask for identity, or refuse gzip with q=0, must still get plain JSON. Keeping the list must never serve stale data: any write that has been answered must show in the next list read, whatever the filter.

Today every GET on accounting/batches queries the database, builds the JSON and sends the whole text uncompressed. The load tool reports only the batch count and the JSON size for this endpoint. It measures the list against the health endpoint by requests per second alone, so it shows neither how large the answer is on the wire nor how its tail latency compares. The list is mostly repetitive JSON, so it should compress well, and between writes the same filter gives the same text each time.

My plan is to keep one rendering per filter, holding both the plain text and a gzip copy made once, and to drop every kept rendering inside Call::write. The drop happens after tx.commit() and before the outcome goes back. That order matters. If I drop before the commit, a reader could render the old rows again. If I drop after answering, the client that wrote could read a stale list. Per-batch invalidation is the other choice, but a list filtered by status, date or department depends on fields that many different writes change, and tracking which keys a write touches is error-prone. Dropping everything on any write is cheap, and it is plainly correct. I also prefer this over letting httplib compress each response as it goes out, because that would redo the zlib work on every request, while a gzip copy made once per rendering costs nothing to serve again.

To serve a kept rendering without copying it, the response reads from a shared pointer that the content provider captures. A write can then drop the cache while a slow client is still being sent the old bytes, and those bytes stay alive. When gzip is chosen I set Content-Encoding to gzip. I always set Vary: Accept-Encoding, so that caches in between do not mix up the two forms.

The Accept-Encoding parsing has a few edge cases. The header holds a comma-separated list. The coding may be "gzip" or "*". A q parameter of zero means the coding is refused, and any positive q means it is accepted. An item with no parameters counts as accepted. Any other coding, such as br, is skipped, so that "br;q=1.0, gzip;q=0.8" still picks gzip. No header, or "identity", gives plain JSON.

The tests have to pin down two things. The first is freshness. I prime the cache for "?status=accepted" before creating two batches, and expect the first of them to appear. That probably relies on create_batch going through Call::write too. Then I cover the three other kinds of write: a PATCH to classify, which must move the batch out of the accepted filter and show "classified"; a disposal operation posted for 0.25 t, which must leave remaining_tons at 0.75; and a document upload, which must show one document. The second is compression. I create twenty batches and use a client with decompression turned off. With identity the answer must have no Content-Encoding. With "gzip", the weighted br/gzip header and "*", the answer must say gzip, be smaller than a quarter of the plain body, and inflate to exactly the plain body. With "gzip;q=0" the answer must be plain. The test file then needs zlib headers, and the test target probably has to link zlib, which still needs a look in the build.

The load tool should also change. It should report the gzip size next to the JSON size, and it should drive a gzip run next to the plain one, with each client taking the bytes as they come over the wire. It should also compare p99 against health as well as requests per second.